When two renders run side by side, they share one set of named encoding events. These are the done, failed, cancel, pause and restart events. One render can take another's done signal. A cancel meant for one render stops the other, and resetting an event clears a signal that belonged to a different render. A render whose done event was taken then waits even though its graph has already finished. Each render process should have its own events, and the editing process should steer only the render it started. A render should also finish as done once its graph reports completion, whether or not it saw the done event.

Today the wait loop in `EncodingEvents` opens its events under fixed global names. The done event is a private `kDoneEvent` literal, "Frame Filter Encoding Done", and the failed, cancel, pause and restart events use the header constants. Any process that opens the same name gets the same kernel object. So two renders running side by side see each other's signals. The done event is auto-reset, so whichever render wakes first consumes it. The cancel event is manual-reset and cleared by the loop, so one render can wipe out a cancel meant for its neighbour.

The fix is to scope the names per render process. The header gains a helper that builds an event name from the base name and a process id, with 0 meaning the current process. `SetEncodingEvent` takes the same optional process id, so the editing process can steer the render it started by that render's id. The done name moves into the header as a public constant beside the others, and the wait loop and the tests then refer to the constant instead of the literal. I prefer suffixing by process id over an environment-provided scope. The editor already knows the child's pid when it launches the render, so nothing extra has to be passed to the child.

A second problem shows up at time-outs. Today a graph code of 1 (EC_COMPLETE) is treated like 0: the loop keeps waiting. If another process has already taken the done event, the render hangs until it is cancelled. I'll make code 1 return `kDone`, and keep every other nonzero code as `kFailed`. The done event then only makes the ending quicker; the graph's completion is what decides it. Code 0 still goes on to the cancelled and failed checks.

In this test file, every `Create` of a named event has to go through the name helper. Otherwise the test opens a different object from the one the loop waits on, and every case times out. That applies to the `SetEvent` helper, the escape path in `Bounded` that sets restart and failed, the done/failed/cancel cases, the check that the loop reset cancel, and the follow-up events in `AfterDoneTheGraphIsAskedWithABound`. The failing-render fixture elsewhere needs the same treatment. The frame-source and codec tests name their done event through the frame source's own per-process object name. Whether that produces exactly the same name as the engine's helper probably still needs a look, because the engine's done event must match what the frame source sets.

For the time-out test, I'll turn the single aborted-graph block into a loop over two pairs: code 1 expects `kDone`, code 3 expects `kFailed`. Each pair gets a fresh `EncodingEvents` and streams the code on failure. The rest of that test, with code reset to 0 and the failing job, stays as it is. I'll add `<utility>` for `std::pair`.

The tests should pin down three things. Each event reaches the loop only under this process's name. A completed graph ends the wait as done even with no done event. An aborted graph still fails it. The cross-render case, where two real renders run with one cancelled by pid, belongs in the process-level render tests, which are getting a helper to run commands beside a render with its pid.